Dropping a sub-ledger in the settings dialog while equipment editors are open has no end-to-end coverage. The case that matters is when another sub-ledger is dropped, not the one whose window is open. An equipment may be open in a sub-ledger window and also, with unsaved edits, in the equipment ledger. The user should first be asked whether to save those edits, and only then confirm the deletion. Afterwards both editors should show the stored equipment without the dropped sub-ledger and still save cleanly into the one that remains. Without a test, this can silently lose edits or leave editors pointing at a deleted table.

The existing end-to-end scenario builds one sub-ledger, works in its window and finally drops it, checking that its own window goes away. That covers the window whose definition disappears. It does not cover an editor that stays open and has to survive a definition that vanished underneath it. That is the riskier case. Each open TEqiEditFra probably holds one account panel per sub-ledger definition, and a stale panel could try to write into a table that no longer exists. I want a second scenario that pins this down, run under its own temporary home directory so the two scenarios do not share database state.

To set it up I need two sub-ledgers defined the way the settings dialog defines them: an account plus one text field labelled "证书编号", which the editor names "f1". A small helper that saves both through TAccountSet and TAccountfieldsSet keeps this short. After that come LoadAccountDefs and a reload of the navigation. I also want to open windows the way a user does, by clicking the navigation entry with the given caption. Asserting that exactly one entry matches guards against ambiguous captions. The equipment "JL-001" is stored directly. Its account data rows are given RowId 0 so it is attached to both sub-ledgers, which means the editor in the "计量器具" window initially has a panel for "压力容器" too. Checking that up front makes the later absence meaningful.

The equipment ledger window is opened before the equipment exists in its list, so the test refreshes it before editing. Otherwise "编辑" would not land on JL-001. Typing into the name combo makes the editor modified. That gives the drop a pending edit it has to respect.

The order of the dialogs is the core expectation. First comes "信息已修改, 是否保存?" for the unsaved edit, then the deletion warning. The recorder answers yes to both, so the saved name "千分尺(外径)" must be in the equipments table and the dropped sub-ledger's table must be gone. An opposite order would mean asking about saving after the data model had already changed, which is exactly what I want to rule out. Both editors are then checked the same way: not modified, showing the stored name, no panel for the dropped id, still a panel for the kept one.

Surviving the drop is not enough. The editor also has to keep working. So I re-activate the sub-ledger window and type "ZS-1" into the kept panel's "f1". Then I press the editor's save button, "Button8", and expect no message box at all. An error dialog here would reveal a leftover reference to the dropped table. The value must land in the kept sub-ledger's table. The window should return to its list view, and editing again should reopen JL-001, proving the list still holds the record after the save.

This test depends on behaviour elsewhere: the settings dialog prompting open editors before deleting, and editors rebuilding their panels from the remaining definitions. Those parts of the code still need a look to make sure they actually do this. The test is meant to fail until they do.